The damaged-level notice keeps raw pointers to its message dialog and that dialog's parent. If the dialog is deleted along with its parent, for example at shutdown, the notice later touches freed memory when it closes. The notice must learn when its dialog goes away, so closing stays correct whatever order things are torn down in.

Today DamagedScreenNotice stores `dialog` and `dialogParent`. Close(), which the destructor calls, uses both. It calls RemoveReceiver on the dialog, then asks the stored parent for IndexOfChild before removing and deleting the dialog. Only Close and OnMessage, the latter after the dialog sends its result, clear them. If the parent is destroyed and deletes its children, nothing tells the notice. Both pointers dangle, and destroying the notice afterwards dereferences freed objects. Keeping the parent pointer only adds a second stale pointer. At close I can read the parent from the live dialog through GetParent instead.

To learn of deletion I plan to attach an inert Modifier to the dialog with AddModifier. The dialog deletes its modifiers only when it is itself deleted, so the watch's destructor can call a private DialogGone() that clears both pointers. The watch never runs or finishes. That is why Update returns false and IsStopped returns false, and this still needs a check against how modifiers are pruned. The link has to be broken in the other direction too. When the notice closes or receives the result, it nulls the watch's owner first, so a later deletion of the dialog does not call back into a dead notice. The watch needs friend access. A test should delete the parent while the notice is shown, then destroy the notice, and expect no access to freed memory. It should also close the notice first and then delete the dialog.